The Arabic administration heading at the top of the transfer-out report page (republic, ministry, prison administration directorate, the establishment name, the accounting registry) is laid out by hand in this report. The same block and the same Arabic font fallback chain are probably repeated in other Arabic reports, which lets them drift apart. The report should draw this heading and pick its Arabic fonts exactly as every other report does, and the band height should fit the heading.

Right now the local `arabic()` helper builds a font from `rpt::font` with "Noto Sans Arabic" and then sets a fallback list of Noto Sans Arabic, Noto Naskh Arabic and DejaVu Sans. The page header band is declared at 112 points and set right-to-left. Five text elements are pushed into it: two centred 18-point lines at y 0 and 28, then three 12-point start-aligned lines at y 60, 77 and 94. The fourth of these is `state.ArabicEstablishmentName`. This is boilerplate that other Arabic reports probably copy. I plan to move it into shared report code as `rpt::arabicFont` and `rpt::addAdministrationHeading`, declared in a new `ArabicForms.h`.

`arabic()` stays as a thin wrapper so the other call sites in this file don't change. The heading helper takes the band, the width and the establishment name, and returns the height it used. I assign that to `header.height` rather than trusting the fixed 112. The helper needs to set `rightToLeft` on the band itself, because I'm dropping that assignment here. I also need to check that it keeps the same strings, sizes and positions, including the current wording of the directorate line.

A test should build this report and check several things: the page header still has five RTL text elements, the establishment name shows up, and the band height equals the bottom of the last line. An empty establishment name should still lay out cleanly.